Calling startIndexing right after a previous catalogue pass has finished can hang the app. This happens when that pass is still delivering its final progress report and the onProgress callback reads the progress back. Starting a new pass at that moment should just work and never deadlock.

Right now startIndexing holds mutex_ for its whole body. If indexing_ is already false, it joins the old thread_ while still holding the lock. But a pass that has ended may still be inside its last report. That report takes mutex_ itself, and a screen's onProgress callback may also call progress(), which takes it. The old thread then waits for mutex_ while we wait for the old thread to finish: a deadlock. Dropping the join is not an option, because assigning to a joinable std::thread terminates. So under the lock I set indexing_, move the old thread_ into a local, and start the new one. I join the local only after the lock is released. The new pass should wait for the old one on the pass lock, but I still need to check that runPass actually serialises on it.

The early return when indexing_ is true stays as it is. The test should make the first pass's final report block until the second startIndexing is underway and then call progress(). It then checks that the second call returns, that exactly two end reports arrive, and that the song count is right.